Setting up a Russian-language run in the tests is duplicated: the player_view fixture has its own helper, and the inlay tutorial test repeats the same setup inline. Any test needing Russian should get it the same way, so the setup lives in one place and can't drift between copies.

Right now player_view defines play_russian(), which sets extra_content to a lambda. The lambda writes a language.ini naming Russian and copies every regular file under the demo's loc/ folder into the test game. The inlay tutorial test TheRussianTutorialReadsOnItsPlateToo copies that lambda word for word. Both rely only on things game_fixture already has: extra_content, k_demo_data, file_bytes and test_env. So the natural home is game_fixture itself, as a protected or public member that every fixture inherits. A free function would also work, but it would need extra_content passed in.

The base class gets the helper, player_view drops its copy, and the inlay test calls play_russian() in place of its inline block. Behaviour should not change. The helper must still be called before start_game, because extra_content runs when the game is set up. The existing Russian tests in both suites should pass unchanged. If any other fixture declares its own play_russian, it would shadow the base version and probably needs a check.